Reading a calendar definition whose eras are not listed in order of their start gets slow as the calendar grows. Each era that starts earlier than the last one walks the calendar's era list from the beginning, so a long calendar written newest-first costs time quadratic in the number of eras. Such a definition should load about as fast as one listed in order. The written calendar must stay exactly as it is now: eras ordered by start, and eras sharing a start kept in the order they were defined.

Today store_era keeps each calendar's era list sorted as eras arrive. When the era starts no earlier than last_era, it goes to the end at once. Otherwise the insertion walks from cal->eras and stops before the first era that starts later. Eras given in order are therefore cheap, but every out-of-order era costs a walk. A definition listed in reverse order pays for a walk on nearly every era, which is quadratic up to the LXE_MAX_RECORDS limit that store_era enforces. The duplicate check through era_index is unaffected by any of this, because that index hashes on the four names, not on position.

The cause is that order is maintained eagerly, on every insert. Nothing needs the list ordered while the definition is still being read. The header comment will say the list is in order of start only once the definition has been read, which is when it is written. So I make store_era always append at last_era. When an appended era starts before the previous last one, I set a per-calendar flag, eras_unordered. I considered keeping the sorted insert and speeding up the search, for example by also remembering the head's start. That only helps particular patterns, and it still walks for eras in general disorder. A single sort after reading is O(n log n) whatever the input order.

The sort has to reproduce the old order exactly. The old loop advanced past every era whose start is less than or equal to the new one's. That put a new era after every earlier-stored era that does not start later, which is exactly what a stable sort by start produces. A singly linked list suggests a merge sort. I use a bottom-up merge sort with an array of runs, where runs[i] holds 2^i eras. This avoids recursion and any length count. Stability depends on argument order. In merge_eras the first argument must hold the earlier-stored eras, and it wins ties, because b is taken only when strictly less. While building, runs[i] is older than the new run, so it goes first. In the final fold over runs, each higher slot is older than the list accumulated from the lower slots, so the run goes first there too. Thirty-two slots are far more than ub2 era_count can ever fill. Capping i at 31 still keeps the last slot correct if it were reached.

lxeOrderEras walks ctx->model.head and skips any calendar whose flag is clear, so in-order definitions cost nothing extra. After sorting it recomputes last_era by walking to the tail and clears the flag. An empty list and a single era both come through the sort unchanged.

Other places need updating too. lxeFreeCalendarLists should reset eras_unordered along with the list pointers. merge_calendar, which empties `from` after moving its eras into `to`, should clear last_era and the flag as well as eras. I still need to check that the era move goes through store_era, so that `to` gets flagged when the moved eras fall out of order. lxeOrderEras must be called after the whole definition is read and before anything writes the calendar. It gets a declaration in the header, and the call site in the reading path still needs to be added. The comment on last_era changes to "the last era of the list", since it no longer means the era that starts last.

A test should pin down several cases. Eras defined in reverse order must come out ascending by start. Eras sharing a start, interleaved with others, must keep their definition order. Calendars combined through merge_calendar must end up correctly ordered. The written output for an already ordered definition must be byte-identical to what it was before. A large reverse-ordered calendar near the record limit should load without the earlier slowdown.